The corrupt-archive message formatter copies "%%" through as two percent signs. A printf-style text writes "%%" to mean one "%", so the message shows a stray extra sign. "%%" should print as a single "%". Only the first "%d" should be filled, and every other percent sequence should stay as written.

Today CorruptArchiveText puts the code's number into the first "%d" and copies everything else literally. That includes "%%", so "%s %n %x %d %d %%" comes out as "%s %n %x 110 %d %%". Authors of these texts probably write "%%" when they mean a plain percent sign, so I want the formatter to collapse each "%%" pair to "%". It should still leave other conversions alone, like "%s", "%n", "%x" and a second "%d", rather than treat the text as a full format string. Since StopCorruptArchive now takes the text from LocalizedText with the code as its argument, and only falls back to CorruptArchiveText(nullptr, code) when that text is empty, the escaping probably needs to match LocalizedText's handling. That still needs a look.

The edge cases are a lone "%" with nothing after it and "100% kaputt", where "%" is followed by a space. Both must stay unchanged. A "%%" that comes after the filled "%d" must still collapse. The table test should pin all of these, and I'll rename it to say that percent signs are handled too.